The end-of-round dialog is also reused to announce an early finish by points, a player-chosen end of game, and leaving the program, each with its own message and button. On the exit path the table button is never set back to "&Próxima ronda". Every reuse should leave the dialog as the round's end expects it.

Today three places open `finRonda` for a purpose other than the round's end: `AvisoFinalPorPuntos`, `Principal::MenuFin_Click` and `Principal::ConfirmarSalida`. Each one sets `EtiquetaMensaje`, changes the caption of `BotonMesa`, shows the dialog with `mostrarModal`, and in two of the three sets the caption back. `ConfirmarSalida` leaves "&Salir" on the button. The fault comes from copying the same four steps by hand. I will put them once in `Operacion`, which owns `finRonda`, as a member that takes the message and the button caption and always restores "&Próxima ronda". I am not extending `MensajeFinRonda`, because that method handles a round that really ended and adds its own closing words.

The two `Principal` files then no longer touch `finRonda`'s controls. Their `settlement/fin_ronda.h` includes can probably go, but I still need to check that nothing else in them uses that header. `AvisoFinalPorPuntos` keeps its `restaurarMesa` call when the game goes on. A test should check that after each of the three paths the button reads "&Próxima ronda", and that the message and the button shown during the dialog are unchanged.